Downloads from mirrors that do not serve byte ranges cannot get through a link that keeps breaking. When such a mirror answers with a 200 of unknown length (chunked, or ended by closing the connection) and the answer stops early, everything it brought is thrown away, so every retry starts again from byte zero. On a large file and a flaky link the download may never finish.

What arrived should stay, and the next attempt should carry on from there. A captive-portal or proxy page must still never end up as the file, even after a crash mid-answer. A mirror that does serve ranges should not be read whole for each chunk. An answer longer than the planned size should be refused.

Today, in `refusal`, a 200 is accepted when it has no Content-Length or when its length equals `a.total`. An answer of unknown length that ends before the chunk's last byte keeps nothing. The integrity test pins this down: the part file is left at zero bytes and the run fails with "error decoding response body". This protects against a portal page being resumed after as if it were the file. It also means a mirror without ranges over a breaking link never makes progress. The `cut` flag on `PartFile` exists only so that an aborted write job does not add back bytes that were already taken back.

Two situations hide behind "200 without a length". If the chunk does not cover the whole file (`a.start != 0` or `a.end + 1 != a.total`), the plan came from a mirror that claimed to serve ranges. Reading the whole file for one chunk would fetch it once per chunk. So I refuse that outright with "refused whole-file answer of unknown length to the range bytes=X-Y", which is cheaper than a length check. If the chunk covers the whole file, the mirror probably does not serve ranges, and there I keep what arrived.

I prefer this to keeping the old "keep nothing until the last byte" rule with a larger retry budget. More retries do not help when every attempt breaks at about the same distance. To keep a portal page from being trusted, the next attempt's answer is compared with what is already kept before it is taken. The mirror ignores the Range header and sends from byte zero again, so those leading bytes can be checked against the part file and then skipped. The new answer extends the file only if they agree. An answer of unknown length that runs past the planned size is refused as "refused whole-file answer longer than the planned N bytes". Since bytes are no longer taken back, the `cut` flag on `PartFile` probably goes, but its other uses still need a look.

Edge cases matter here. A short page once, followed by the real file, must still end Done with the exact bytes, because the disagreement is caught. The same short page every time must fail and leave no final file. A page larger than the flush point must not survive a kill. The kill test covers that with a 3 MB page, a 512 KiB flush point, and both with and without a digest, and the second run must still produce the exact file.

The integrity test becomes a table that carries the size, whether the mirror serves ranges, and the expected failure text. A small helper, `serve_without_ranges`, makes a mirror answer HEAD without Accept-Ranges and every GET with the whole file. The chunked page with a misleading Content-Length case stays, since Transfer-Encoding frames the body.

A new test breaks whole-file answers at 180 000, 360 000, 540 000, 720 000 and 900 000 bytes, once chunked and once close-delimited. It checks that the download ends Done and that the chunk requests asked are "bytes=0-1000034" followed by each break point up to 1000034. That is the proof that every attempt resumes where the previous one broke off. The plan-contradiction test gains two cases. The first has HEAD claim half with ranges and every GET answered chunked, which must be refused as unknown length. The second has the same half-size HEAD without ranges, which must be refused as longer than planned, since a chunked head cannot contradict the plan by itself.